When a girlfriend show that uses a transition is followed directly by a GirlfriendDel, the delete is taken at once, and she then ends up shown once the appearing picture finishes. The delete is lost. It should instead wait until her appearance has ended and then remove her as the script says.

Today ADVGirlfriendLayer::Update returns early only when a transition is already running at the top. In the same update it calls TakeShow, and it then goes straight on to check for face and delete codes. If TakeShow just started a transition, `appearing` is now true and the next command can be GirlfriendDel. TakeDelete accepts that case because its guard is `shown || appearing`. It resets face and starts the chosen deletion, but the appearing transition still completes and leaves her shown. So the delete has no lasting effect.

My fix is to bail out right after TakeShow whenever `appearing` has become true. The pending command then waits for the top-of-Update guard to clear. With that in place TakeDelete never runs during an appearance, so I narrow its condition to `shown` alone. The character slots have the same flaw and should get the same treatment, so the two stay consistent.

A test should pin down three things. A plain show followed by a delete is still taken in the same update. A delete after a transitioned show is taken only after the appearance has ended. A delete with nothing shown only steps the script on.